Stock costs and values stay provisional after a take-back until its later events are booked again. Today only the statistics window runs that queue and warns about rows still pending. Stock search, repricing, stock alarm and transfer-in search show stale figures with no warning. Every window that reads stock values should show final figures, or say they are not final yet.

Right now TStatisticsFrm keeps a plain QLabel, hidden at first. Before each browse, atBrowseExecute calls StoreProcedures::RunStockReplay on CommonDm->ADOCnt. It then passes the returned pending count to a private showPending. That method sets the "尚有%1个库存的成本在重算中" text and shows the label only when the count is above zero. Nothing else runs the queue, so the other stock windows can read prices and amounts the replay has not reached. I don't want to copy that run-then-show logic into five windows. Instead I'll move it into a shared label type, TPendingStockLabel, in a new frame/PendingStock.h. It is created hidden, runs the queue and shows or hides itself. In this header, lblPending becomes that type and showPending goes away.

The store search, change-price dialog, store alarm and transfer-in search each get one of these labels and call RunQueue right before their stock query. For the store search that means both OpenQuery and rereadAt. The statistics window keeps its try/catch, so a failing replay still turns into ConnectionFailed there. A test should queue a take-back and open each window. It should check that the cola's price and amount are final and the notice is hidden. While another session holds the row, it should check that the provisional figures show with the notice visible.